When the pack folder inside the game folder is a link or junction, the uninstaller should write its error log directly in the game folder. The path for that case is derived fragilely from the normal log path and can silently break if the pack folder's name or the log name changes.

LogPath checks whether run.folder plus kPackFolder carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, it builds the log path by offsetting into kUninstallLogName by sizeof kPackFolder. That only works if kUninstallLogName begins with a backslash followed by exactly the pack folder's name, so that skipping the name's length plus one (for the terminator that sizeof counts) lands on the next backslash. I still need to look at both constants, but the trick couples the two strings invisibly. Renaming the folder or restructuring the log name would produce a truncated path or an offset past the string's end, with no compile-time warning.

I'll give the beside-the-game case its own explicit suffix constant, a leading backslash plus the file name, and append it to run.folder. The normal branch stays unchanged. The file name should match what kUninstallLogName ends with, so I should check that they agree. A test should make the pack folder a junction and confirm the log lands directly in the game folder under that name, and confirm the ordinary folder case still uses kUninstallLogName.